The audio engine feeds its output by polling: a timer thread watches a play cursor and refills a streaming buffer, and the tap click sits in a separate device buffer that has to be re-filled each time the output is created. The engine should instead have the sound device pull audio from it period by period, with the metronome stream and the tap click mixed into one output. The buffer-size option (factor 2 to 7 times 8192 bytes) should now set the device period. Master volume and pan should apply to the whole device output. Start, stop, release and tap must keep their current behaviour.

Right now InitOutput opens the device and then creates two buffers on it. One is a streaming buffer sized from settings_.BufferSize, clamped to 16384..57344 bytes. The other is a fixed-size tap buffer that FillTapBuffer fills by locking it and copying in the samples of Sound2. A ClockPollTimer owned by the engine, which tests can swap out through SetPollTimer, drives the streaming thread that keeps the stream buffer full. Volume and pan go to each buffer on its own through ApplyVolume and SetPan, and PlayTap just plays the tap buffer once. So there are two objects that can each fail on their own, a refill step that has to be repeated on every new output, and a polling thread whose timing has nothing to do with when the device actually takes samples.

I want to turn this around. The backend's OpenDevice will take a request that carries a render source and a period in frames, and the device's own thread will call that source. The source is an OutputMixer member, mixer_. StartPlayback builds a TStreamingBuffer, hands it to the mixer and calls device_->Activate. PlayTap asks the mixer to play the tap and also calls Activate, so a tap still sounds when no playback is running. Both buffers, the lock and copy in FillTapBuffer and the poll timer all go away. The tap sound then comes from the mixer's view of the sounds rather than from a copy made at output time, which is probably something the mixer still has to handle when Sound2 changes.

The buffer-size option keeps its meaning as a factor. The clamped byte size divided by 8192 gives 2..7, and PeriodFramesForFactor turns that into 256 frames shifted left by factor minus 2. It clamps the factor itself, so a caller cannot pass a value out of range. This keeps the user's setting meaningful without inventing a new unit. I am not keeping a ring buffer with a write cursor, because the device already decides when it needs frames and a second cursor would just bring back the polling.

Stopping has to be ordered carefully now that another thread renders. StopAndWait first detaches the player from the mixer, then calls device_->Synchronize so that any render already in progress finishes, and only then destroys the player. After that it marks status_ as Stopped. ReleaseOutput calls StopAndWait before it resets device_, so the device is still there when that wait runs. StartPlayback returns early if there is no device or if a player is still running, and it stops an ended one first. It calls Reclaim on the settings and the sounds while nothing renders, and it sets Stopped to false before activating, so that a second press straight after the first stops playback instead of starting it again. If Activate fails, it stops the player and reports PlaybackFailed with the playback serial.

Volume and pan become per-device. AudioDevice stores both values in atomics and updates its left and right gains, and InitOutput still applies MasterVol and MasterPan once the device is open. A failure in OpenDevice still sets outputReady_ to false and keeps the error. The separate error that the streaming buffer's creation used to raise no longer exists.

The streaming tests change from stepping a manual poll timer to pulling periods from the virtual device. They should check that the output matches what the offline renderer produces for the same settings, including when settings change between blocks. They also need to cover the times at which beats are heard and at which the stopped picture is shown for each serial, that a tap plays while nothing is running, and that a start and stop in quick succession leaves the engine stopped.